Readers that want a field's current-row value without going through a Variant must today take the raw XSQLVAR column from the query and decode it themselves. That ties writers to the client library's buffer layout. The query should hand out the field's already-decoded, typed value, Null when there is no current row. Statement types and field types should also be type-safe rather than plain ints or loose enumerators.

Right now IbQuery::FieldColumn returns a const XSQLVAR& from the current row, and its comment says it is only meaningful while RecNo() > 0. FieldValue decodes that column with CacheColumn and passes the cell to xg::FieldValue. A writer that bypasses Variant has to call FieldColumn and repeat the decoding logic, and nothing guards it when no row has been fetched. I will replace FieldColumn with FieldColumnValue. It returns an empty ColumnValue when has_row_ is false, and otherwise calls xg::FieldColumnValue with the def, the decoded cell and the dialect. A private StoredValue(index) will wrap DecodeColumn on the current row's var, so both FieldValue and FieldColumnValue decode the same way. One caveat: text in the returned value points into the result area and is valid only until the next fetch, and the header comment has to say that.

In the same pass, StatementType returns SqlStatementType and FieldType becomes an enum class. Every ft* and kSql* use has to change: in Open, ExecSQL, MakeFieldDef, FieldDef's default, and the tests. The tests should check that field types map correctly in dialects 1 and 3, that the decimal texts match what FieldValue gives, and that an executed procedure reports SqlStatementType::kExecProcedure.